The shell host tool that drives the real Properties dialog only works when the Digestry page speaks English. It compares verdicts against fixed English strings and knows the page only in English. So nothing tells us whether a translated page shows the right labels, link, "Computing..." text and verdicts, or whether its labels fit. We also cannot see whether access keys reach the right inputs or whether digests still read left to right on a mirrored (right-to-left) page. I want to point the tool at a given interface language, such as de-DE. Languages the DLL has no texts for should fall back to English. Its printed report should stay in stable English wording so scripts keep working.

Today ShowFile opens the dialog, brings the Digestry page forward and builds a DigestPage from that window. It then checks each verdict against the constants MatchText and MismatchText. That hard-codes English in two places. The DigestPage needs to recognise "Computing..." while a digest is pending, and the verdict check rejects anything that is not one of the two English strings. Under any other UI language the run would fail with "shows no verdict" even though the page is working. The printed "Compare (...)" line also just echoes whatever the page shows, so a script parsing the output would see translated text.

The page's real texts live in digestry.dll's resources. Once BringPageForward has returned, the DLL is loaded in the process. I can take its handle with GetModuleHandleW and load the texts with LANG_NEUTRAL. That gives me what Windows actually picked for the page, and it is the set I use for the verdict check and for DigestPage's computing text. This beats hardcoding translations in the test tool, because it stays right as resources change. For a --language run I also load the texts for the requested LCID and compare them with the neutral set. If they differ, the page is not speaking that language, and the error lists the labels it does show. When the DLL has no resources for the requested language, loading throws Failure. In that case I expect English (en-US), which matches what the loader would fall back to. I validate the name up front with LocaleNameToLCID, so a typo like "deDE" fails at argument parsing rather than deep in a run. --language counts as a per-file option like --lock, so the existing fileOptions logic treats it the same way.

The report keeps its own words. The page's verdict still decides whether the run counts as a mismatch. But the "Compare" field prints "Checksum match" or "Checksum mismatch" regardless of language, and the exit code logic is unchanged.

Beyond the strings, a language run should check layout. That covers the label captions in the window, that each label fits its control, that Alt plus each label's access key lands on the right input, and that no access key is used twice. I put those checks in a separate helper module rather than growing this file. The access-key check needs the whole dialog handle, and it runs after the algorithm and compare loop so it does not disturb the digests being read. The reading-order check reports whether the page is mirrored, and I print that as the Layout field.

Mirroring matters for the page itself. Under a right-to-left language the digest and compare edit boxes inherit RTL layout. A hex digest that starts with digits then gets its runs reordered visually. So on the page side, OnWmInitDialog strips the RTL-related extended styles from those two boxes. The tool's reading-order check is what pins that down.

A test should run the tool with a translated language and confirm Language and Layout are printed and the verdicts resolve. It should also run with a language the DLL lacks and confirm the English fallback is accepted. An RTL language should report right to left while the digests still read left to right. And an invalid name should be rejected with the usage message, which now also lists --language NAME.